The home-trash "unusable" test runs twice: once with a symbolic link where ~/.local/share/Trash belongs and once with a plain file there. The plain-file case should no longer be tested. Only the link case stays, along with its existing check that nothing lands in a trash folder at the system root.

Right now homeTrashUnusable is data-driven. homeTrashUnusable_data supplies a bool "link", and the test either links the Trash path to "elsewhere" with QFile::link or writes a "not a folder" file there. After that setup it checks the root-level ".Trash-<uid>" folder. The same work trims other tests that lean on lower-level file handling. The scan test stops calling utimensat on encoded byte paths and sets times through QFile::setFileTime. The names test drops its UTF-8 byte round-trip row and the byte-form fileName and parentPath checks. So the plain-file variant is probably going for a similar reason: it is no longer a case the suite should pin down. I can't confirm the exact cause from the test alone, and the trash code still needs a look.

With only one case left, the data function, its slot declaration and the QFETCH go. The link is created inline. The rootTrash check and the restore of whatever existed before keep the same logic, so the test still confirms that a redirected home trash never makes anything fall back to the root of the system.